Statements of the form `x = a op b`, where x, a and b are all ints, currently build a fresh int for the arithmetic result and then substitute it into x. In tight loops this makes a throwaway value on every pass. The wanted outcome is that x takes the result directly when it is already an int, with the same results, budget accounting and nesting-depth behaviour as today.

Today an arithmetic operator in runBlock first tries operateInPlace and then operateOnInts. The latter probably pushes a new int holding the result, and the following substitution step then copies it into the target. For `x = a op b`, with x already an int, that intermediate value is pure waste. My plan is for the translator to mark an operator step when the next byte is OP_SUBSTITUTION, reusing the step's `when` field and setting span to 2. At run time, if the step is fusable within the remaining budget, a new helper checks that the three top stack entries are ints. It writes combineValues(operation, intOf(left), right) straight into the target's vInt and pops the two operands. Then it skips the substitution by advancing `next` and charging `budget` for the span minus one. Popping the operands is harmless because they are ints and dropping them runs no script code.

Edge cases: fewer than three stack entries or any non-int falls through to the old path, and so does the case where NestingGuard::depth() has reached MAX_VALUE_NESTING, so the substitution's own guard still applies. operateInPlace keeps first priority. When fusion fails, operateOnInts runs as before, and the substitution then executes normally. Tests should cover an int target receiving each operator's result, a non-int target still going through substitution, and budget exhaustion landing exactly between the operator and `=`.